Adding a line to a payslip does more string copying and moving than it needs to. Each line's code and concept texts are built as owned strings, moved into a temporary line, and moved again into the list. Lines should be built with their texts written once, and the produced payslip must stay exactly the same.

Right now appendEarningsLine and appendDeductionLine take code and conceptText as owned std::string values. They build a PayslipLine temporary holding nextRow(), the column, the amount and an empty amountText. appendLine then fills in amountText with formatAmount and pushes the temporary into m_lines. Callers probably pass literals or views most of the time, so each text is materialised and then moved twice. I want the public functions to take std::string_view for code and conceptText. quantity stays an owned string because it is probably formatted fresh by callers. appendLine should take the separate fields and create the line in place with emplace_back, so each text is assigned once.

The kMaxLines check and its logic_error must still run before anything is emplaced, so a full payslip is never left with a half-filled line. The row must equal the index, now m_lines.size() − 1 after emplacing. That matches the old nextRow() read before the push. Call sites probably need no edits, but any caller that passed a std::string rvalue now just copies from a view, so they still want a quick look.

In the same spirit, CalculationResult should build its Success in place and take the carry values by const reference. Tests should check that row numbering, texts, column and amountText come out as before, and that the 26-line limit still throws without changing the lines.